The sample job's helpers for choosing the "PDF file" printer, reporting a file's size and saving page 1 as a 96 pixels-per-inch PNG live only inside the sample program. Other example jobs need the same steps and would have to copy them. The page picture is also sized from the loaded document's page width and height. A document file keeps the number of a named paper, not its size, so that picture may not match the paper. I want these steps shared by every example job, with the picture's size taken from the document's actual paper.

Right now the sample program defines, in its anonymous namespace, UsePdfPrinter and SizeOf. UsePdfPrinter looks up "PDF file" among Printer().Printers(), selects it, casts the backend to TPdfFilePrinter and sets its file name, throwing if either step fails. SizeOf wraps QFileInfo. At the end of main, the program builds an image device context with DeviceContext::CreateImage from Doc->PageWidth() and Doc->PageHeight() at 96 by 96, plays page 1 into it, ends the document and saves a PNG. That is fine for one program. But other example jobs, such as a report that lays out orders and writes a .pim file, want to print on the same PDF printer and render a page in the same way. Copying these helpers into each job would let them drift apart.

I'll move them into a small shared module of example jobs. UsePdfPrinter moves over unchanged. SizeOf becomes FileSize. The page-to-PNG steps become WritePagePicture, which takes the document, a page number and a file name, and returns the picture's QSize. The caller still prints its own "wrote …" line. The helper throws the same "Cannot write" exception on a failed save. The sample then drops its pdfprinter, printers and QFileInfo includes and includes the shared header instead. I'll keep the message texts as they are, so the output reads the same apart from the picture's dimensions.

While pulling the picture code out, I'll change how its size is chosen. A document file records the number of a named paper rather than its dimensions, so the page size the loaded file reports probably doesn't match that paper in every case. The helper will read the TPimPrinterSetup from the document and ask PimPaperSizeInch for the inch size of that paper number in that orientation. I could keep using PageWidth and PageHeight as the code does now, but that leaves the picture tied to whatever the file happens to store. Asking the paper table puts the rule in one place for every job.

Some documents will use a custom paper, which has no table entry. If PimPaperSizeInch yields a width or height that is not positive, I'll fall back to the setup's Width() and Length(). I still need to check that those are in inches like the table's values. The pixel size is the inch size times 96, rounded, which matches the 96 pixels-per-inch resolution passed to CreateImage. Orientation goes into the lookup, so a landscape paper should come out wider than tall.

For testing, I'd pin down that a document on a named paper gives a picture whose size matches that paper at 96 pixels per inch, in both orientations. A custom-size setup should fall back to its own width and length. A failed save should throw. Running the sample should still write all three files and report the same page counts as before.